When glare fades over a module or two, dark modules at the edge of the clipped core clip along with the light modules around them. The glare threshold then reads them as light, and no share of the doubts erases them, so some Data Matrix symbols under glare fail to read. Those edge modules should be treated as unreadable so that these symbols decode.

Today dmThresholdUnderGlare marks the core as unreadable in *doubts (-1), and only where nothing about a module shows contrast. Everywhere else, doubts holds the distance from the level as a share of the contrast. A dark module at the core's edge clips with the core, but its neighbours farther out still show contrast, and they judge it confidently light. That makes it a wrong module rather than an erasure. Raising the doubt share does not help, because its doubt is small. I could widen the core itself, but then the earlier attempts would change. Instead I will add an optional edgeDoubts output, defaulting to nullptr, to the declaration and its comment. It is a copy of the doubts in which any module with a neighbour that shows no contrast is also set to -1, provided its value differs from that neighbour's by less than the contrast a neighbourhood needs.

The reader keeps its existing order. It tries edgeDoubts share by share only after the plain doubts fail, and only when edgeDoubts differs from doubts. Grid edges need clamped neighbourhoods. The test should find fixtures that read with the edge erased but not without it.